Bringing many files down from the host over the libssh transport is slow today. Every file costs its own sequence of SFTP round trips, and each request waits for the previous answer before it goes out. On a high-latency link the time goes almost entirely into waiting. We want the libssh transport to do two things: list a host folder in one go, and download a batch of files with many requests outstanding together. The update logic can then decide from a single listing which files differ and fetch them concurrently. A dropped link during a batch must still surface as an interrupted connection, and it must not leave the transport in a broken state.

Today the libssh transport moves files only through the classic sftp_session and sftp_file API. DataModifica, Scarica and Carica each work on a single path and run request by request. The libssh sftp calls are synchronous, so one file's stat, open, reads and close are serialised, and one file follows another. The interface now offers ElencaCartella and ScaricaInsieme, and the transfer layer's Scarica_Se_Diversi uses them: it lists each host folder once and then downloads a whole set of files. The libssh transport has to implement both with real pipelining, or the new update path gains nothing.

The pipelining itself lives in SftpInParallelo, which speaks the SFTP protocol over an abstract FlussoSftp with Scrivi and Leggi. That split lets it be tested against a local sftp-server over pipes. What I need to supply here is a stream backed by a libssh channel. I'm not reusing sftp_ for this. Its channel belongs to libssh's sftp layer, and feeding raw packets into it would fight the library's own request bookkeeping. Instead I open a second session channel and request the "sftp" subsystem on it, so the channel carries only our own protocol. The open can block, so it goes through inAttesa just as the existing SFTP setup does. If the wait is abandoned, the channel is freed before Disconnetti, because it must not outlive its session, and ErroreAttesaAbbandonata is thrown. NonMentreSiApre guards against opening while another channel is being opened.

FlussoCanaleLibssh mirrors how the shell is read. Scrivi loops over ssh_channel_write, clamping each chunk to int's maximum, and turns a write that returns zero or less into ErroreConnessioneInterrotta. Leggi asks ssh_channel_read_timeout for up to 8 MiB, which also opens the channel window wide so a slow link can keep data flowing. It throws ErroreConnessioneInterrotta in three cases: SSH_ERROR, a lost connection, or EOF or a closed channel with nothing read. A quiet timeout is different: it calls VerificaCollegamento, so keep-alives decide whether a silent host is gone, and then returns empty. To reach session_, Connesso and VerificaCollegamento, the stream class is made a friend of the transport.

The channel is opened lazily and kept for reuse across batches. The risk is a failure in the middle of a batch: answers may still be in flight, and the next request would read stale packets. ConParallelo therefore wraps every use, and on any exception it calls ChiudiParallelo before rethrowing. A fresh channel is opened next time. ChiudiParallelo tears down in order: the protocol object first, then the stream, then ssh_channel_free. ChiudiSftp calls it before ChiudiFile and before freeing sftp_, so closing SFTP closes the parallel channel too. A failure while constructing SftpInParallelo (the init handshake) also runs ChiudiParallelo, so no half-open channel is left behind. An empty download list returns early without opening anything.

The header gains forward declarations for SftpInParallelo and FlussoCanaleLibssh, the overrides, the private helpers and the three members. The raw channel pointer sits before the unique_ptrs. Neither destruction order nor ChiudiSftp alone is relied on to free the channel: ChiudiParallelo resets the pointers explicitly before freeing it. Whether disconnect and destructor paths reach ChiudiParallelo before the session is freed still needs a look.

On tests: the pipeline tests against sftp-server cover the protocol side, including a server that dies mid-batch and a low open-file limit. For this transport, tests should pin down three things. After an exception inside ConParallelo, the next call opens a fresh channel that works. ChiudiSftp leaves no parallel channel behind. An empty ScaricaInsieme does nothing.